The level compiler vk_levelc always speaks English. Its usage line and the level-check problems it reports ignore the user's language, unlike what the game shows. An exception message can also hold raw control characters that reach the terminal as-is. The tool should speak the user's language and print error text with control characters escaped, matching the other level tools.

Today main prints a fixed English usage line. For each problem CheckLevel returns, it prints p.Text after the escaped source path. In the catch block it writes e.what() straight to std::cerr. The source path is already run through platform::EscapeControls, but the exception text is not. That text can carry a path or file content that came from outside, so control bytes can slip through. I am bringing this tool in line with vk_levelcheck and vk_levelrender. main calls UseToolLanguage() first, so the tool's messages follow the user's language. The usage string goes through Tr. Each problem is printed with levels::TranslatedText(p) rather than the raw p.Text, and e.what() gets EscapeControls.

I keep the usage line as one Tr string, trailing newline included, the same way the sibling tools do. That way translators see the whole line as one entry. The message catalog probably needs the new usage msgid. A test should check three things: a problem line comes out in the selected language, a control character in an exception message is printed escaped, and the exit codes stay 2 for usage and 1 for a failed check.